After a setter such as line colour, line weight, square/rectangle or font weight runs on a selection, the canvas can end up different from what a full repaint would draw. An item's old look can stay outside the area that gets painted again, such as the wider stroke left behind when a line gets thinner or the old box of a rectangle that becomes a square. A changed item can also be drawn over items that sit above it. Once the deferred marks are back, the canvas should match a full repaint exactly, at normal and zoomed views, and tests should hold it to that.

Today the setters in canvas (setLineColor, setLineWeight, setSquareOrRectangle, setFontWeight) change the selected items and then repaint only part of the canvas, with the selection marks brought back later by the deferred timer (deferredTimerTimeout). Nothing checks the pixels that result. The existing tests count items and check editor state, but a setter can leave stale paint without any of those checks failing. I suspect two kinds of fault. The first is a repaint area that covers only the item's new bounds. A thinner stroke or a shrunk rectangle then leaves its old outline on screen. The second is a repaint that draws the changed item last, so it covers items that overlap it from above. Where the cure goes in the setters' invalidation still needs a look. What I can settle here is a test that states the wanted outcome.

I don't want to assert on dirty rectangles or on the order of paint calls. That would tie the test to one way of fixing the bug. The plainest statement of correctness is this: the canvas a setter leaves, once its deferred marks are back, equals the canvas from a full repaint with marks. So the test paints with marks, runs the setter, fires the deferred timer and copies canvasImage. It then calls paintWithMarks again and compares the two images pixel by pixel. When they differ, it reports the count of differing pixels and the box around them. That tells whoever debugs it where the stale paint is, without having to dump images. If the two sizes differ, the compare gives back -1 pixels, which fails the equality on its own.

The scene has to be crowded, or a partial repaint passes by luck. I build 90 items from an mt19937 seeded with 7, so every run sees the same layout. They cycle through lines, squares, rectangles taller than wide and flatter than wide, filled circles, and the odd text, all overlapping. One item in three is selected, so changed items have unchanged ones above and below them. Text is skipped when setting weight, and for the other items the weight goes through a small helper that keeps lineWeight and penWidthPx in step at zoom 1.0. The crowd alone isn't enough, because some neighbour's repaint might hide a missing area. So I add a separate group at the bottom right with a selected line and a selected rectangle hanging down from its first side. A thin unselected line sits inside the rectangle's box. There, the old stroke and the old box are the farthest reach of the change, and no other repaint reaches them.

The cases pair each setter with a starting weight that makes the change visible. Going thinner starts from 6.0 and goes to 0.25, going thicker does the reverse, and colour and font run at 0.5. Rectangles-to-squares also runs both ways in a row, so that a round trip shows any leftover paint as well. I run the thinning, colour and square cases again at zoom 1.5, since rounding of bounds to device pixels is a likely place for a one-pixel miss.

I stop fullQualityTimer before the first paint. Otherwise a switch to full-quality rendering between the two captures could make them differ for reasons that have nothing to do with the setter. The test names come from testnames::byName through a PrintTo on the case, so a failure names the setter and the zoom.

The test should pin down exactly zero differing pixels in every case. If a case fails once this is in, the setter's repaint area (old bounds joined with new, widened by the old stroke) or its paint order is what has to change next.